In the spread grid, pressing Esc during a cell edit ends the edit but keeps whatever was typed. In permanent edit mode that typing then counts as a change and gets stored. Esc should cancel instead: the cell goes back to the text it held when the edit began, editMode reports no change, and no change event follows. The cell should stay closed so the next Esc still reaches the window. Without this, users cannot back out of a mistyped cell.

Today the grid test expects Esc after typing "zz" to leave "zz" in the cell. The registers built on the grid rely on that too. The staff register stores a memo typed before Esc, and the cash book stores a detail edited in a saved row. That contradicts the grid's own documented contract, which says Esc cancels an edit. The fix belongs in the grid, not in each window's editMode handler. The grid needs to remember the cell's text at the start of an edit and write it back on Esc. It then raises editMode with mode 0 and changed false, and leaves the cell closed, so the next Esc goes to the window as before. The header comment should say this explicitly.

Windows that track the old text themselves, like frmPay, probably need a look. frmPay reads a member after the grid has already begun the next cell's edit, so the old text should be carried along with each queued edit. The test should set a known value first ("was"), type over it, and clear the log right before Esc. It should then check that the cell reads "was" again, that the only event is "editMode 2,2 0 0", that the window never sees the first Esc, and that a typed key reopens the cell.